Today the GUI starts on the main menu after the instrument connects, because the survey screen does not exist yet. Choosing Survey, Alarms, Memory, Settings, Assay or Advanced Assay only prints a line to stdout, so the person holding the instrument sees nothing happen. The survey landscape screen should be the start screen, reachable from the main menu, and it should follow the instrument's automatic mode. Screens that are still missing should say so on the display instead of failing silently. Reconnections must not switch screens.

Right now MainWindow::checkExist only builds the main menu, and showWidget sends SCREEN_SURVEY into the same branch as the other missing screens. That branch prints "screen %d is not available in this version" to stdout and returns. deviceConnected shows SCREEN_MAIN_MENU the first time m_init is set, and setAutomaticMode is an empty stub. The survey widget now exists in its own part of the GUI, so the window has to create it, wire it up, and make it the default.

I'll create the survey widget lazily in checkExist, the same way the menu is created. It gets the screen size minus statusBarHeight() with an offset of (0, bar), the r52 protocol, and connectSwitch so its keys can move to other screens. The main menu is rebuilt on every showing so it opens on the last-used item. The survey is different: it keeps up to six hours of history, so I build it once and return early if m_survey already exists. Rebuilding it would throw away that history and also break the reconnection test, which checks that the survey pointer stays the same. When it is created, I read the params through getParams and turn on automatic mode if params.automatic_mode is set. I zero the params struct first so a failed read is harmless. setAutomaticMode does the same check later, but only when m_survey exists, because it can be called before the screen has been built.

In showWidget, the survey case calls activateProtocols, sets LEDs to 0 and shows the widget. The main menu case hides the survey if it is visible, since the survey is kept and would otherwise sit under the menu. deviceConnected now shows SCREEN_SURVEY. The m_init guard stays, so a reconnect leaves whatever screen is current.

For the remaining screens, a printf is useless on the device. I'll add showUnavailable, which reuses one lazily created MessageBox and shows a short "Not available in this version." note with a one-time timer of 1500 ms. The function returns before the index bookkeeping, so the keys stay on the current screen. A dedicated box avoids disturbing m_msg, which holds the shutdown question. The destructor must delete m_unavailable and m_survey, and the header needs the new members, a survey() accessor, an unavailableNotice() accessor and the private declaration.

Existing tests assume the window starts on the main menu. The reconnection test should now expect survey() to be non-null and visible, mainMenu() to be null, and the same survey pointer after a reconnect. Tests that drive the carousel or the shutdown question should call showWidget(SCREEN_MAIN_MENU) first. New tests should cover the survey's history cap, its background cell and its menu entries. The screenshot tool should also capture the survey screen as the first picture.